Icon extraction for launcher buttons runs synchronously on the UI thread, so the window stalls while shell icons load, especially with many buttons or slow files. Button faces should be produced in the background and appear once ready, and the UI should stay responsive. The icon-refresh benchmark should keep measuring real programs, but it has to count the full time until every icon has actually arrived.

Right now IconRefresh computes the DPI-scaled size and calls MakeFaceIcon directly, then stores the image, invalidates and, when the face's resetIconNo is set, raises IconReset, all inside the call. The benchmark times exactly that loop over its 100 real programs. Once IconButton takes a shared loader and only sends a request to the thread pool, the call returns almost at once. The face arrives later through a posted message. Timing only the loop would then report a meaningless near-zero figure.

In the benchmark I create one IconLoader next to the model, pass it to each IconButton the way ButtonStrip now passes its own, and call loader.WaitIdle with a generous one-minute bound before reading the clock. Each pass then covers the whole background load. I rename the label to say the icons come from the thread pool, so earlier numbers are not compared like for like. The loader is declared before the buttons, so buttons.clear() runs while it still exists, and Detach can still call Forget on it. The faces are only taken up when the button windows handle the ready message, and the bench does not pump messages. The WaitIdle call probably waits for loading only, so I should check that it does not depend on delivery.